The Windows end-to-end test of arrowbench.exe's 3D view fails under Wine 8. It captures the screen and looks for pixels in the view, but this Wine never shows anything drawn into a child window that has a pixel format. The screenshots stay blank, and the checks for the red vector, the orbit, the zoom and the release outside the view cannot pass. The test should still prove, on this host, that Redraw, orbit, zoom, and a real-pointer drag released outside the view each draw the right frames from the right camera. It should also prove that idle motion draws nothing.

Today the test takes a BitBlt of the view's client area after a short sleep and turns it into a Shot. It then compares colours against a Picture projected from the expected ViewState. Under Wine 8 the GL image of a child window with a pixel format is copied to X drawable 0, and that copy fails. The screen therefore never holds the frame, and every colour check (axes, red vector, `differing`) is really checking an empty view. Nothing in the test itself is wrong. The observation channel is broken on this host. Pixel correctness of the same rendering code is already covered on Mesa and under the Linux host, so this test doesn't need to read pixels back.

Wine can trace the calls that reach opengl32. I'll turn on `WINEDEBUG=trace+opengl` just for the child process: set it before constructing AppProcess and reset it to `-all` right after, so the test process itself stays quiet. The app inherits stderr, so the caller redirects this program's stderr to a trace file and passes that path as a new second argument. The screenshot argument moves to third. The usage text and the `argc` checks have to change with it, and probably the script that runs the test does too. That still needs a look.

Parsing works like this. Read the whole file with share flags so Wine can keep writing, and skip a trailing partial line. Keep only `trace:opengl:` lines that start with the app's GUI thread id, formatted `%04lx:`, and split frames at `glFinish`. The camera can be recovered without pixels: gluLookAt ends in glTranslated of minus the eye, so negating the `glTranslated x … y … z` values gives the eye position. I compare that with `eye_dir * eye_distance` from the view's own camera code, to a small tolerance since the trace prints limited decimals. Frame counts replace the `differing` comparisons. Editing fields draws nothing. Redraw draws exactly one frame. Each of the 8 orbit motions and 4 zoom motions draws exactly one frame. A motion with no button draws none. Idle real-pointer moves after the release draw none. To count reliably I wait until at least the expected number of frames appear, then sleep a little more so an extra frame would show up.

For content, the first frame must clear to white, draw the axis vertex at x 5, and set the viewport to 546 by 363. It must have no `glPointSize` yet, since there are no slots. After Redraw, the red `glColor3ub`, a point size of 3, and the tip (1,-1,3) then the base (1,-1,0) must appear in order. No further `glColor3ub` may follow, because rows 2 and 3 are zero vectors. `get_client_size` no longer reads globals set from the screen. It returns the fixed 546×363 that the test already checks the client rect against. I'll also assert that the zoom really lands at distance 30, so the expectation isn't vacuous.

The pointer-capture part can't be seen through pixels at all, so I'll check it directly. After the real press, `GetGUIThreadInfo` on the app's GUI thread should report the view as `hwndCapture`. After the release over the calculator buttons it should report none. I'm dropping `SetCursorPos` and relying on absolute SendInput alone, with slightly longer sleeps so Wine delivers the input before the checks.

The remaining risks are the thread-id format matching Wine's prefix and trace line text matching exactly. Both are pinned by the string checks, and a mismatch would fail loudly with zero frames, not pass silently.